The benchmark has no row for loading an image from a web address, so nobody can tell whether Pixet's LoadImageFromWeb costs more than a plain download followed by the same image load. Add that comparison, against a local server, so web loading gets measured like the other operations.

The header declares the floor functions, the plain Win32 and GDI+ equivalents that each Pixet operation is timed against. FloorLoad covers loading a file into the image control and FloorCopy covers the clipboard, but nothing covers fetching from a URL. I declare a new floor, FloorWebLoad. It takes the host, the window, the address, a body file path, a temp path and the BMP encoder CLSID. It reads the address with WinINet into the body file and then calls FloorLoad on that file. Reusing FloorLoad keeps the image work the same on both sides, so the row measures the download path. I considered an in-memory stream, but that would change what FloorLoad compares.

The definition needs wininet.h. It has to handle a failed open or a failed write and close every handle either way. It deletes the body file afterwards. On the bench side, a port option feeds a web_port field, and when that is 0 the row is skipped. A check should confirm that both legs succeed against a local server.